When the page process ends and the pane must show its error message, the pane lays out and draws that message itself on the UI thread, even when the process has already drawn one. The pane should use the error picture it was handed when that picture fits the pane's width, and make its own only otherwise.

Today, when OnPageAnswer sees answers.ended, it calls ProcessEnded. ProcessEnded logs, ends the process and calls ShowErrorPage with no arguments. ShowErrorPage then builds a CHtmlPage from the error markup, renders it at the pane width, clamps its height to BandHeight, and draws it into a new bitmap with GDI, all inline. The answers now carry an errorPage: a bitmap with its width, height and title. So I want ShowErrorPage to take a CPageProcess::ErrorPicture, defaulting to empty. It keeps that picture if the bitmap is there and made.width equals PaneWidth(). Otherwise it deletes any stale bitmap and calls CPageProcess::MakeErrorPage. That keeps a single way of drawing the page, so this file no longer needs HtmlPage.h.

Ownership is the edge case. An errorPage that arrives without ended must be deleted, or it leaks. If MakeErrorPage can still hand back a null bitmap, I drop the picture instead of showing it. ProcessEnded goes away and its three steps move inline, so the header has to include PageProcess.h rather than forward-declare the class. Tests should check four cases: the handed bitmap is shown when widths match, a fresh page is made when they don't, no bitmap leaks when ended is unset, and the caption comes from made.title.